When the preset folder holds a large folder of the user's own beside "Factory" and "User", the bounded scan can spend its whole entry budget on it first. Factory and user presets then silently drop out of the list. Those two folders should always be read before anything else in the root. Callers should also be able to tell whether the entry cap was hit, as opposed to only the depth limit.

Today scanPresetFolder keeps two deques, ownFolders and linkedFolders. It reads every folder reached without a link, level by level starting at the root, before any folder reached through a link. That keeps a link to a huge tree from hiding the library's presets. It does nothing about an ordinary big folder sitting in the root next to Factory and User: breadth-first order can exhaust maximumEntries before their sub-levels are reached. The result only says complete = false, and a caller can't distinguish the entry cap from the depth limit.

My plan is to let the caller pass foldersReadFirst, names of root sub-folders as spelled on disk. I'll generalise the two deques into an ordered array of three queues: named folders and what lies below them without a link, then the root and its other folders, then linked folders. A child goes to the linked queue if it is a link, and otherwise to the queue its parent came from. The named folders are seeded at depth 1 with no known identity, so they are canonicalised when read and may themselves be links. When the root listing meets them again, the visited set skips them. If maximumDepth is below 1, I won't seed them.

I'll add entryLimitReached, set only where the entry cap stops the scan. The existing limit cases need that column. A new test should show that Factory and User survive a cap that a big sibling folder would otherwise consume. The preset manager probably needs to pass those names and expose the flag.